At startup the tool box covers the left side of the drawing pad, and the pad and plotter can run past the right edge of the work area or under the floating status box. The pad should start beside the tool box, stay square, and, with the plotter, fit wholly inside the visible work area, also after settings load.

Today MainF::arrangeWindows converts the twip arrangement to pixels and places the pad at its screen-based x. The tool box is then set separately in screen coordinates, so the two overlap. The only fitting is vertical: if the pad is taller than the viewport height, or the screen height minus 120 before layout, it shrinks and the plotter slides left. Nothing checks that the plotter's right edge fits, and the status box is ignored. I'll move the fitting into a pure function in the arrangement code, so it can be tested without a window. It offsets both rectangles by the tool strip width and shrinks the pad to the work-area height.

On Medium screens the plotter then takes whatever width the pad leaves. On other classes the pad shrinks again until the plotter's right edge lands within the work area. The pad side must never drop below 1 pixel. MainF will pass a work area cut off at the status box top, refit after settings load, and place the tool box. Tests should pin the exact rectangles for a few screens, a square pad, and a plotter ending within the work-area width.